Several test files each carry their own copy of the same zero-interval QTimer loop. The loop polls QApplication::activeModalWidget() to find and click message boxes or dialogs, and it keeps a QPointer to skip a box it has already handled. This duplication is fragile and hard to maintain. The tests should share one common way of answering modal widgets, with each answerer only deciding what to do with the widget it is given.

Right now each BoxAnswerer starts a QTimer with interval 0 in its constructor. On every tick it casts the active modal widget to QMessageBox, bails if it is null or the same as `last`, records a SeenBox and clicks the first button, or in the config dialog test acts on the next queued Answer (Escape once the queue is empty). The serial-port DialogAnswerer does the same thing for SerialPortDialog and stops its timer once it has seen one. That is the same plumbing written four times. The `last` guard exists only because polling can see one box on more than one tick.

I'll move the detection into a shared test::ModalAnswerer in a new modal_answerer.h. It takes a callback that receives the modal QWidget and has a stop(). Each answerer keeps it as a member and only does the qobject_cast and its own handling. I'm dropping `last` on the assumption that the helper hands each modal over once. That needs checking in the helper: if it still polls, a box that stays open after a click could be recorded twice. The DialogAnswerer calls modal.stop() where it used to call timer.stop(). The existing tests should pass unchanged, and they pin down that each box is recorded exactly once in the seen lists, in order.